Screen readers and keyboard users are being added to the plugin's editor. To support them, the dials need a way to describe any value in their range the same way the on-screen read-out does, not only the value they hold right now. That means "+3.5 dB" or "120 ms" with the right unit and precision. Accessibility code also needs to know the smallest step a read-out actually shows, so that values which look the same are not announced as different. Today only the dial's current value can be formatted. Nothing reports the displayed precision.

formatSliderValue takes only the slider and reads getValue() itself. It looks up the read-out kind stored in the slider's properties under readoutProperty. Decibels and ratios get one decimal through oneDecimal. Decibels also get a "+" sign for positive values. Milliseconds, hertz and percent get whole numbers through wholeNumber with the slider's interval. A dial with no kind, or with onOff, falls back to juce::String with at least one decimal, or getNumDecimalPlacesToDisplay if that is more. Accessibility code that wants to describe a value other than the current one, or wants to know the read-out's granularity, has nothing to call. It would end up copying this switch.

I'll keep the one-argument formatSliderValue as a thin forward to a new overload that takes an explicit double. I'll pull the per-kind decision about decimal places into a small anonymous helper, readoutPlaces. It returns 1, 0, or -1 for "no kind or a switch". Both the formatter and a new readoutResolution use it, so the precision table lives in one place instead of being repeated. readoutResolution gives 10^-places: 0.1 or 1. For a kind-less dial it gives 10 to the minus max(getNumDecimalPlacesToDisplay, 1), which matches the fallback formatting exactly. The unit suffixes still need a second switch on the kind. I accept that rather than encoding suffixes in the helper. The onOff case breaks out in both switches so it reaches the bare-number path, as it does now. The new declarations and their comments go in the header.

Tests should check that the two formatSliderValue overloads agree at the current value. The explicit-value overload should format other values with the right unit and sign: "+" only above zero, so 0 dB has no sign. readoutResolution should return 0.1 for decibels and ratio, 1 for milliseconds, hertz and percent, and the decimal-based step for plain and onOff dials, including the minimum of one decimal. std::pow needs cmath, which I should confirm is already included.